The steady-read contract in our memory bus can't tell which processor is asking. So a register whose reads log for one processor but not the other must be reported unsteady for both. That blocks treating the master's polling of status registers as steady, so steady answers need to depend on the reading processor.

Right now `SteadyReadHandler` takes only the owner, address, width and an out value, so a device can't know who reads. The existing handlers, such as `regSteady` and `SH2::steadyOnChip`, don't care. But the SCU logs the slave's reads of IST, and VDP2 logs every slave register read, so those reads are not free of side effects for the slave. Without the reader, the only honest answer is false for everyone, which forfeits the master's polling loops. Deciding per processor index elsewhere would scatter the logic, so I pass a `const CPU*`. This mirrors the `CPU*` that the read handlers already get, and it is const because the query must not touch anything. The pointer may be null, so checks like `isSlave` must test it first.

I also widen the comment so that a register changing in another device's slice, such as DSTA updated by the DMA controller, still counts as steady. Every existing steady handler needs the extra parameter, and the place that calls the handler, which I still need to check, must forward the CPU. A test should pin down three things. A slave read of IST or a VDP2 register reports not steady, while the master's read reports steady. The value returned equals what a real read gives. And the query leaves no log or state change behind.